When a read from the receiver fails partway, the program has already switched its Enigma version to the receiver's profile type. The set that is still loaded in memory is then treated as a different format, for example Enigma 1 file names instead of lamedb. After a failed read, the version of the loaded set should be kept.

In TNetworkLink::Read, as soon as the receiver answers, I call ReadVersionOfProfileType(profile.Type) and SetEnigmaVer, then repaint. Later steps like the NLST listing can still fail. Then I only disconnect, copy the log and call RemoveTransferFolder. Nothing new is loaded, but the global EnigmaVersion, and probably derived names such as ServicesFileName, now describe the receiver instead of the data in memory. I could wait to set the version until the read succeeds. That is risky, though, because the download steps in between probably depend on the version being set already. So I keep the version from before the switch, and on failure I restore it and repaint.

One edge case: nothing may have been loaded yet. Then the kept value may be invalid, so I restore it only when IsValidEnigmaVersion says it is valid. The existing order test needs changing: it should expect the new version only when Read returns true, and otherwise the version from before. A new fault test should load an Enigma 2.4 set, fail NLST on an Enigma 1 profile, and check that EnigmaVersion is 4 and ServicesFileName is "lamedb".